The `rizorod decode --format json` command writes each capture entry as a JSON object (docs/JSON.md), but programs that use the C library get no such output. They can only walk fields through callbacks and rebuild the JSON themselves. That is error-prone and drifts from what the tool prints. The library should give the same one-line JSON for a single raw record, with an optional timestamp. It should also give it for whatever a capture reader last read, including bad lines and entries that fail to decode.

Right now the JSON writer belongs to the command-line tool. It is a json.h inside the tool under `rizorod::tool`, so the public API in this header stops at `rizorod_decode_record` and `rizorod_walk_record`, which use callbacks. The reader side has the same limit: `rizorod_reader_next` and `rizorod_reader_walk`. Writing a second JSON emitter for the C API would give two formats that slowly drift apart. I'd rather move the writer into the library as a public header with an `entry_json` that takes an optional file name, and have both the tool and the C API call it. For an offline record there is no file, so no "file"/"line" members. "date"/"time"/"unix_ms" appear only when `stamp` is not NULL. An unknown code gives `"name":null,"fields":null`.

For the reader, the JSON must cover three states. The first is a decoded entry. The second is an entry that fails to decode, which carries its "error". The third is the bad line after RIZOROD_E_CAPTURE, which has only "schema", "file", "line" and "error". The reader struct tracks `has_entry` but not problems, so I need a `has_problem` flag, cleared on each `next` and set in the problem branch. If neither flag is set, either before the first read or after END, the call should fail with RIZOROD_E_ARGUMENT. Tests should compare exact strings: a stamped DM record, an unknown L2CAP code, a decode error that leaves the output NULL, a NULL `json` argument, and each item of a bad capture, plus the error before the first read and after the end.